Tests reach fixture and asset files through raw preprocessor path macros that are glued together as strings, and each test builds and cleans up its own scratch directories. Tests should locate these files and manage temporary folders in one shared, consistent way, so paths compose cleanly and leftovers cannot accumulate.

In the settings folder test, AGarbageSettingsFileReadsAsTheDefaults copies its fixture by gluing the KUMIRO_FIXTURES macro to "/settings/garbage.txt" as a string literal. Other tests do the same with KUMIRO_ASSETS through fmt::format. The shot-files test builds its own temp directory name from getpid and has to call remove_all at the end. That cleanup is skipped if an ASSERT returns early, so the directory can be left behind. Every test that needs a fixture or asset path repeats the macro and the string joining.

I plan to give the shared test support code filesystem-path values for the fixtures and assets roots, and use a scratch-folder object that removes itself when it goes out of scope. Callers can then join paths with the / operator. Here, that means including the support files header and replacing the macro concatenation with support::fixtures_folder / "settings/garbage.txt". The copy_file call and the EXPECT_EQ check stay the same. What the test pins down does not change: a garbage settings file loads as the default Settings.